A full disk during a capture is only checked on the capture object by itself. Nothing proves what the user actually sees in the main window when the disk fills. That should be pinned down end to end:
- exactly one message naming the file and the system's reason,
- the window title going back to plain "Kestrum",
- the capture file keeping every byte written before the limit,
- the monitor still showing everything that arrived.

The menu test that writes a capture should also confirm that Stop Capture clears the caption. These are the behaviours users rely on when a capture dies.

The existing menu tests start a capture through the window and check that the caption reads "Kestrum - Capturing to run.log" or "Kestrum - Capturing to run.bin" while it runs. The first test never triggers Stop Capture before reading the files. The caption test separately checks that stopping restores the title and writes text and binary bytes. The full-disk case lives in a standalone test on Capture, using a QSignalSpy on Failed. That test shows the signal fires once with kMsgStopped and the strerror reason. It says nothing about whether the window turns that signal into a single prompt, drops the caption, or keeps feeding the monitor.

I plan to move the full-disk scenario up into the window fixture and retire the standalone version. The standalone test file then becomes purely about log-line formatting. I keep the same shape: a payload of three times kFlushBytes with a varied byte pattern, followed by "more", all under a FileSizeLimit of 100'000. Then I assert four things:
- prompts_.Messages() holds exactly one entry, the formatted kMsgStopped with the path and strerror(EFBIG);
- the title is back to "Kestrum";
- the file equals the first 100'000 received bytes;
- the monitor length accounts for every received byte plus the four of "more".

The factor of three in that monitor check is probably the hex display's per-byte width. That should be confirmed against how MonitorText renders.

The limit has to be lifted before anything else writes, so it sits in its own scope. I call QCoreApplication::processEvents inside that scope in case the failure is reported through a queued path. Sending "more" after the failure matters. It shows a second write neither raises another message nor reopens the capture.

To keep the caption-on-stop coverage, I add a Stop Capture trigger and a title check to the earlier menu test, just before it reads the sent and command files. The old caption test also covered Clear mid-capture and NUL and 0xFF bytes in an Ascii-typed file. Before dropping it, I need to check that the flood and raw tests cover binary bytes.

The new test needs cerrno, cstring and the file_size_limit header.